In the payment-result download window, the "可下载内容" (downloadable content) column in the batch grid is set at a fixed 110 pixels. Its cells can hold text longer than that, so the text gets cut off. Users then cannot tell at a glance what a batch offers for download without resizing the column by hand. The column should open wide enough for the longest text it can show, using the grid's font, just as a column is already made wide enough for its own title.

The form builds its grid columns from the kFields table. Each entry gives a title, a member of TPayRetBatch, a fixed width and a currency flag. The constructor turns the first kVisibleFields entries into TQueryColumn values carrying only field name, title and width. The Downloadable column's 110 is a guess. Its text comes from DownloadableContent, which composes a description from the status flags, and with the widest combination of flags the result overflows 110 at the grid's font. Picking a larger pixel constant would only move the guess, and it would break with a different font or DPI.

TQueryColumn now has a Sample field: the longest text the cells hold, which the grid uses, together with the title, to work out a whole width. So I mark the field in kFields with a defaulted downloadable flag, and I pass the longest string as that column's Sample. Every other column gets an empty string. The longest string is DownloadableContent("3","1","1"). I believe that argument set yields the fullest description, but I should confirm it against DownloadableContent's branches. If another combination produces longer text, the width falls short again. The default member initializer keeps the other kFields entries valid without editing each one.

A test should pin down that the column's width is at least the horizontal advance of that sample plus the cell padding, with the grid's font. It should also check that the other columns keep their table widths when the sample is empty and the title fits. I also need to check how this interacts with RememberLayout. A saved layout that a user narrowed probably should still win.